The window catalogue pictures each list window's picker form standalone, by preparing the selection form directly. It does not show what the user actually gets when a picker is opened by its selection routine, modally and on screen. The multi-club selection has no entry at all. Neither does the club picker as the message board's "Verein" action opens it, over the board. I want the picker entries to come from the real selection routines, so the catalogue matches what users see. I also want those two missing cases added, so that tests driving every catalogued window cover them too.

Today `Picker<Window>` is a thin wrapper over `Alone`. It builds the window itself and calls `prepareSelection()` on it. That bypasses the selection routines (`SelectGau`, `SelectDisziplin`, `SelectVerein`, `SelectPass`), so any setup they do beyond `prepareSelection` is never exercised. The same goes for the modal way they are shown. `Modal<Window>` already handles a window its opener shows modally and marks the shot `onScreen`. So I can define `Picker` as `Modal` with an opener closure, and each entry passes a lambda that calls its routine with `kRechtJeder`. `Picker` has to move below `Modal` in the file because it now uses it.

With that in place, `SelectVereine` becomes cheap to add. It needs an out-parameter, so the lambda owns a local `QStringList` just to satisfy the call; it shares the `TfrVereine` window type with `SelectVerein`. The message-board case is nested. The shot opens `TfrNachrichten` modally with `ShowModalForm`. A `whenModal` hook on it settles, triggers `acVereinSuchen`, and then closes the board. The picker we picture is the modal that the trigger raises. I need to confirm that `whenModal` fires while the board is up, and that closing the board afterwards does not pull the picker down before it is captured.

These shots now sit on top of an opener, so the search-field test's `ModalCloser` would close the very picker it is inspecting. It currently shuts any active modal widget. It needs to take the window under test and skip a modal equal to `window->window()`, so that every active modal except the window under test gets closed. The catalogue test should pin down two things. First, every picker shot, including "SelectVereine" and "SelectVerein_Nachrichten", shows its window. Second, the search-field checks run against it without the closer dismissing it or the run hanging on a modal.